The calculation dialog ignores a position's second discount. For a position with both discounts, it shows a net price, profit percentage and totals computed from the first discount only. The document itself takes the second discount off after the first. For example, 240.00 with 10 % and 5 % off and a cost of 120.00 gives a net of 205.20 and a margin of 41.52 %. The dialog instead shows 216.00 and 44.44 %. The dialog's figures should match the document, so users are not misled about margins.

Right now ComputeCalcFigures builds netPrice as price minus price.Percent(discount), and profit, profitPercent and markUpPercent all follow from that net. ComputeCalcTotals repeats the same single-discount formula for rows that were not edited. CalcRowOfPosition passes only p.Rabatt, so p.Rabatt2 never reaches the calculation, and CalcRow has nowhere to carry it. That is why the dialog disagrees with the document, which applies the second discount to the amount left after the first.

I'll take the second discount off afterFirst, not add the two rates together. 10 % plus 5 % would give 204.00, not the document's 205.20. I'll add discount2 as a trailing parameter on ComputeCalcFigures, defaulting to an empty Money in the header. Existing callers then keep working, and an empty Money probably behaves as a zero discount, giving the old result. CalcRow gets a discount2 string, defaulted and placed last, so existing brace initialisers still compile. The dialog does not edit it. I'll also update the header comment for netPrice. Rows whose values were edited and confirmed in ComputeCalcTotals keep using the edited net and cost, so they are not touched.

A test should use the worked example: a position of 240.00 with 10 % and 5 % off and cost 120.00. The row's profit should read "41.52 %" and the totals' sales should be 205.2 at the same margin. Calling ComputeCalcFigures directly with discount2 of 5 should give netPrice 205.2 and a lineTotal of 205.2 for quantity 1, which ties the net to the document's total.